The end-to-end tests talk to the headless emulator through the emulator object itself: they call emulator_->Command, emulator_->ScreenRows and emulator_->process().Kill(). To kill the emulator they reach into its child process, and after a kill some tests must remember to reset the pointer. Test code should not depend on how the emulator is run. It should ask the fixture for a command answer or a screen, and it should be able to kill the emulator in a single call. That keeps the tests short and leaves the launch details free to change.

Right now the environment source holds Emulator::Start, Command and ScreenRows. Start builds the Java command line and waits for a "ready " line. Command writes one line and reads until a line starting with "end", then drops that last line. ScreenRows sends "show <letter>" and keeps the rows framed in '|'. The tests use all of this through emulator_. To kill the emulator they call emulator_->process().Kill(), and the dead-caller test also calls emulator_.reset() before StartEmulator runs again. So every test needs to know that an Emulator wraps a ChildProcess and needs to know the pointer's lifecycle.

I am moving the emulator code out of the file that handles processes, paths and namespaces, and I am updating that file's header comment to match. The tests will call Command and ScreenRows on the fixture, and emulator_->Kill() for the crash case. I am choosing fixture helpers over a public process() accessor so that tests speak only in emulator terms. Kill has to return something usable with ASSERT_TRUE, because the dead-caller test asserts on it. A second StartEmulator must also replace the killed instance without an explicit reset. I still need to check where StartEmulator and emulator_ live, and that Kill leaves the emulator in a state where the next start works. The framing rules and the "end" terminator of Command have to stay the same after the move.

Every call site needs updating: the session listing, the demo program's menu check, the wait tests, the ended-holder state probe, the interrupt test, and the dead-caller test. The existing tests pin this down. The demo menu check compares against ScreenRows('A').at(2). The ReleasedWait case kills the emulator while a wait is pending. The dead-caller test checks that a fresh emulator serves 24 screen rows.